When a drawing contains a curve at extreme scale, finding bounded faces goes wrong for the whole drawing. Examples are a circle reaching past the largest double, a wall across the whole double range, a line out at 1e300, or an ellipse flattened to 1e-300. The ordinary rooms next to such a curve lose their faces, or the result is undefined. A tolerance that is NaN, negative or infinite is also not handled sensibly. Such curves should be skipped as if they were not selected, and the rest of the drawing should keep its faces. A bad tolerance should mean "no tolerance".

Today `UsableCurve` rejects only non-finite curves and degenerate ones. For a segment that means no length. For an arc it means `r > 0`, `he != 0` and `sweep > 0`. Anything finite passes, however huge or tiny. The crossing computation squares coordinates and divides coordinates by radii. At 1e300 those products overflow to infinity or NaN. The order of points along a curve and around a point then means nothing. The drawing's extent can also become infinite. When that happens, the grid and the merge cells degenerate: every point lands in one cell, and the circle's own points land in none.

There are two unguarded conversions. In `MergePoints` the key is `static_cast<int64_t>(std::floor(x / cell))`, which is undefined when the quotient is NaN or outside int64. That can happen when the cell underflows to 0. The grid computes `nx_` as `static_cast<int64_t>(std::min(w / cell, 4 * n)) + 1`. With a NaN span, `std::min` probably hands the NaN back, and the cast is again undefined. The tolerance is also stored raw in `tol_`, so NaN, negative or infinite values flow straight into the meeting tests.

I could try to make every computation robust to overflow, but that spreads through all of the curve-meeting code. I prefer a single admission check with a clear contract. A curve is usable only if every coordinate, meaning segment ends or the arc centre, is within 1e50 of 0 in each axis. For arcs, both semi-axes, `r` and `r * |he|`, must also lie in [1e-50, 1e50]. I'll name that bound `kFarthest`. Its square and the radius ratios stay well within double range. I'll still keep defensive guards behind the check. Meetings whose parameters or point are not finite get dropped. The cell key gets clamped through a helper, with NaN going to 0 and out-of-range values going to ±4e18, so that key ±1 stays inside int64. The grid's cell count gets a helper that treats a non-finite or oversized span as the cap and a non-positive span as one cell. The tolerance becomes 0 unless it is finite and positive, and it is capped at `kFarthest`.

Edge cases need care. The bound must be inclusive, so a square of side 1e48 placed at 1e49 still yields a face of area 1e96. Moving it by 1e50 puts a corner at 1.1e50, beyond reach. Its edges then drop out and no face remains. A tiny circle sitting on the wall must be skipped without cutting the wall. A valid arc whose centre is at 1e60 must be skipped too.

The documentation of `FindBoundedFaces` has to state the new exclusions: a coordinate that is not finite or lies beyond 1e50, and a semi-axis outside 1e-50 … 1e50. The mode-level tests should probably gain cases for the circle past the largest double, the wall across the whole range and the flattened ellipse, and check that the two room areas are still reported.

In the arrangement tests I'll use a parameterised suite. Each case is a 10 × 6 room with a wall at x = 4 plus one unmeasurable curve, and each expects exactly the faces 24 and 36. The curves cover a line to 1e300, a circle past the largest double, a wall across ±1.5e308, a line at 1e300, circles of radius 1e300, an ellipse flattened to 1e300 and to 1e-300, a 1e-300 circle on the wall, and an arc at 1e60. A separate test pins the boundary at 1e50 with the far squares. Another runs NaN, -1 and infinity as the tolerance and expects two faces each time. That needs `<cmath>` and `<limits>`, and I'll put the includes back in sorted order while I'm there.